The .xlsx benchmark summary is hard to trust and hard to read by machine. openpyxl runs once while our side runs three times. A ratio is dropped without a word when one side did not run. The target is printed but never judged. A missing peak-memory figure leaves no line at all. I want every target to appear as one uniform, tab-separated summary row, in the same shape as the .xls benchmark's rows: figure, ours, reference, ratio, target, met. A side that did not run should show as a failed row. Both sides should use the same number of runs.

Today the registrations are uneven. BM_ReadOurs, BM_WriteOurs and BM_WritePlainLibxlsxwriter run three iterations. BM_ReadOpenpyxlReadOnly and BM_WriteOpenpyxlWriteOnly run one, with manual time. The openpyxl figure is a single sample while ours is built from three, so the two numbers are not measured alike. printRatio looks up both names in g_seconds and returns silently if either is missing. Otherwise it prints a wall ratio and a cpu ratio with "(target >= Nx)" beside them, and never says whether the target is met. The peak-memory line prints only when peakMiB > 0 and says nothing otherwise.

The root problem is that the summary is prose for a human. Absence looks like "nothing to report" rather than "failed". The .xls side is moving to ROW lines of figure, ours, reference, ratio, target and met. The .xlsx side should match so that one consumer can collect both and count the NOs. Seven targets should always give seven rows: five ratios and two peak-memory figures.

For the runs, I introduce a single kRuns and use it in every registration that produces a compared figure, openpyxl included. BM_ReadPeakMemory keeps its single iteration, since its figure is a peak and not a time. The comment I put on kRuns says a figure is the mean of the runs. How g_seconds is actually filled still needs a look, so that the comment is true. The .xls file describes its figures as the best of the runs, and I should make sure the two wordings are not read as contradicting each other.

For the ratios, I judge only processor time, not wall time. The ratio is the reference cpu divided by ours, compared unrounded against the target, with "yes" or "NO". Showing both wall ratios and cpu ratios, as now, leaves it ambiguous which one counts. Wall time goes beside each figure in parentheses for context. I considered judging the rounded printed ratio instead. That lets 9.996x pass as "10.00x", so the comparison uses the double. A missing side becomes a row reading "failed: <name> did not run", with dashes in place of the figures, the target, and NO. The message names whichever lookup failed, preferring the slow side when both did.

The peak-memory loop gets the same treatment. It prints peak MiB, file MiB and the ratio, judged as peak / file <= 5. When peakMiB is not positive, it prints a failed "not measured" row instead of nothing. The "ratio wall cpu" header line goes away because the rows carry their own labels. The figure names gain an ".xlsx" prefix so that they stay distinct from the .xls rows in a combined listing. I keep the numbers of the targets themselves unchanged: 10x for openpyxl, 1x for libxlsxwriter, 5x for memory.

A test, or a check in whatever consumes the output, should pin down the following. There are exactly seven ROW lines. Each has six tab-separated fields after "ROW". The last field is "yes" or "NO". Filtering out one side, for instance with a benchmark filter that skips openpyxl, produces failed rows rather than missing ones. The verdict should be checked against the printed ours and reference cpu figures. Whether a zero cpu time on our side can occur, and what it would print, still needs a look.